When the font file is shorter than a full font, characters whose glyphs fall past the end of the file still compose. They draw from whatever the buffer holds there, so they come out blank or partly blank on the board, and nothing says so. A user with a truncated or partial font sends text and gets missing characters with no explanation. The program should be able to tell which character in the text, if any, is the first one the loaded font does not actually cover, so this can be reported before sending.

Right now LoadFont copies min(file length, FONT_BUF_SIZE) bytes into the start of the FontBuffer and leaves the rest untouched. The buffer itself is a plain std::array, so nothing records how much of it is real font. ComposeImage reads a single-byte glyph at SBCS_GLYPH_BASE + SBCS_GLYPH_BYTES * b and a double-byte glyph at DoubleByteGlyphOffset. When those bytes lie beyond what the file supplied, it composes from stale buffer contents. The fix is to remember the loaded length. I'll make FontBuffer a struct that derives from the array and adds a `loaded` count. That way every existing indexing and begin() use keeps working. LoadFont sets `loaded` only on success, so a not-found load leaves the previous value as it was.

Then I need a scan that walks the text the same way ComposeImage does. The check `b != 0 && b < 0x80` is repeated in the composer and in ComposedColumns, so I'll pull it into one helper so the three walks cannot drift apart. For each character, the scan checks whether glyph start plus glyph size exceeds `loaded` and returns the byte index of the first such character. A negative offset means a code before the grid. Those compose blank by design, so they never count. A lone first byte at the end pairs with text[n], the terminating zero, exactly as in ComposeImage. So the scan also reads text[n], and the header comment has to say so.

The tests should pin the exact boundaries: a glyph's last byte one past `loaded` fails, and exactly fitting passes. They should cover a single-byte glyph after spaces, a double-byte glyph, a lone trailing first byte, codes past the grid with a full font, and a pre-grid code with nothing loaded. LoadFont's tests should check `loaded` for a short file, a long file, and a missing one. The caller that turns the returned index into a user message probably still needs wiring.